The ladder narration now says, for 3D Medusa and multi-colouring removals, that the removed candidate sees one candidate of each colour. The claim checker cannot check those sentences yet. These claims should be verified against the grid and the solution like every other claim in the corpus tests, so that a false sentence is caught.

The claim checker's switch maps each narrated message to a check, such as MultiColouringSeesBoth or CandidateAt. Any message it does not recognise hits the default branch, which sets claim to false, so that message is never counted in checked_. The new colouring sentences would pass through unverified. Two checks are needed. For MedusaSees, the named removed candidate (cell n(1), digit n(0)) must see each named coloured candidate. With Medusa, "sees" covers two cases: the same cell with a different digit, or the same digit in a cell that sees it. Each coloured candidate must also still be possible, and at least one of them must be true in solution_, because that is what justifies the removal. For SeesEachColour, the cell in one(0) must see both named cells, and n(3) must be one of them. I reuse all_see and one_of rather than writing new loops.

The argument order (n(0)..n(5)) has to match how the narrator emits these messages, which probably lives in the chains narrator; that still needs a look. The existing every_claim_holds_in_both_languages test should then fail on any false claim, and the_corpora_reach_the_claims_of_hard_steps should show that both messages actually get checked on top95 and the sets corpus.